The benchmark's includes use the old bare paths such as "acquire/..." and "storage/...". The library headers are now reached through the "core/" prefix, so the benchmark has to use the new paths. Otherwise it no longer builds alongside the tests, fuzz harness and other benchmarks.

This benchmark compares import time at 40 and 250 days of retention. It includes the day file decoder and writer, the import driver, indicators, and the storage connection, database and settings keys by their short paths. Elsewhere the project is switching to "core/acquire/...", "core/storage/..." and so on. That covers the other benchmark, the fuzz harness, the end-to-end test and import_driver.cpp itself. So the short paths here probably stop resolving once the include roots follow suit.

The fix is to prefix each of the seven library headers with "core/". The "support/..." test helpers keep their names, and the list stays alphabetical with the core headers first. I'm not adding a compatibility include root, since every other caller is moving to the prefixed form. The benchmark's logic needs no change. Nothing here touches net::HttpClient or the reference_import signatures, but that is worth a check. The test is simply that the benchmark compiles and links.